Every form in the tool builds its own file dialogs and names its own controls with private helpers. In the plot window, for example, it uses a local `named` template and then sets the export dialog's options by hand. The monitor, config and flash forms each do the same in slightly different ways. This makes the code repetitive, and it lets the dialogs drift apart, even though they are all meant to be Qt's own non-native dialog with the right accept and file modes. I want one shared way to name a control and one to build a file dialog, used by every form, with unchanged behaviour.

Right now the plot form has an anonymous-namespace template `named` that sets the object name from a `const char*` and returns the widget. Every member in the `TFormPlot` constructor's initialiser list except `m_poller` and `m_graphs` goes through it: the plot, the spin box, the buttons, the combo and check boxes, the labels, the export dialog and the refresh timer. The two export buttons in the body use it too. Later in the body, `ExportDialog` is set to `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. The monitor form has its own `button` and `list` helpers. The config form has its own `button` and a local `fileDialog`. The flash form configures its open dialog inline. It is the same idea written four times.

The fix is to put the helpers in the toolkit. `named` moves into `Toolkit` next to `placed` in the placement header, and `placed` is rewritten to call it, so both set the name the same way. A shared `Toolkit::fileDialog(parent, name, mode, filters)` in a new filedialog header takes over what the config form's helper did. It sets the object name and `DontUseNativeDialog`, sets the accept mode, and picks `ExistingFile` for open and `AnyFile` for save. It also applies name filters when they are given. The plot form passes no filters, so the filters argument probably needs a default of an empty list, and the helper should then leave the dialog's filters alone.

In this file, I delete the local template and qualify every call as `Toolkit::named`. `ExportDialog` is then built by `Toolkit::fileDialog(this, "ExportDialog", QFileDialog::AcceptSave)`, and the three setter lines go. The file needs both new headers. I considered keeping one-line wrappers like `button(caption, name, parent)` for brevity. But one generic `named` around an explicit `new` covers every widget type, including `QTimer`, which is only a QObject. The template only needs `setObjectName`, so that works.

Behaviour has to stay exactly the same, because tests and saved settings find controls by object name. Every string passed to `named` must match what it was before: "Plot", "EditInterval", "BtnStart", "BtnStop", "BtnPause", "ComboSpan", "CheckSharedAxis", "CheckAutoscale", "LblCursor", "LblStatus", "Refresh", "BtnExportCsv", "BtnExportPng". The export dialog must still be called "ExportDialog". Options need care. The old code set the option, then the accept mode, then `AnyFile`, and the toolkit helper must give the same end state. The config form still calls `setDefaultSuffix("conf")` after the shared helper, so that extra step stays local to it.

The other forms change at the same time. The monitor form drops `button` and `list` and builds `SaveDialog` through the helper with its text and CSV filters. The config form keeps a thin `configFileDialog` for its filters and suffix. The flash form passes its HEX filters and `AcceptOpen`. The comments explaining why Qt's own dialog is used ("a typed path with Return takes it") should move with the code into the toolkit helper rather than disappear.

A test should check that each form's controls are still found by their names with `findChild`. For the dialogs, it should check that `DontUseNativeDialog` is set, that the accept mode and file mode match (save gives `AnyFile`, open gives `ExistingFile`), and that filters are present exactly where they were before. For the plot's export dialog in particular, the filter list should be whatever `QFileDialog` gives by default.